The pack tool and the extractor each keep their own host layer for terminal checks, file access and mapping, and the two copies differ in names and calling style. Both should share one host layer so that host behaviour, including Windows, is written once and stays consistent.

Today the pack front end includes pack/pack_host.h for write_to_standard_error and standard_error_is_terminal. The extractor has its own extract/platform.h with standard_output_is_terminal and map_read_only. These are two copies of the same ideas under different names. I am moving both onto one host/host.h. That header has a single is_terminal that takes a standard_stream, a C-string write_to_standard_error, and pointer out-parameters for the file calls. I could keep the pack header as a thin wrapper, but then there would still be two vocabularies to maintain. A plain C-string interface suits the Windows implementation, which already works in const char*.

In this file, the progress line builds a std::string. So I pass it with .c_str(). The carriage return and "\x1b[K" erase keep the same meaning. The line is still clipped to columns - 1 when it is at least as long as the terminal is wide. The terminal check becomes is_terminal(standard_stream::error), which keeps the rule that progress is drawn only when the tool is not quiet and stderr is a terminal. The callers in list_tree/load_file and the extractor need the same renames. A test should confirm that piped stderr gets no progress output and that a terminal still gets a single redrawn line.